The drag-and-drop matching page treats the teacher's text inconsistently. Each draggable card holds the raw markup, with line breaks turned into <BR>. The same text appears as plain text in a select-list option. In the select list's aria-label, a line break becomes two blanks where the option shows one. The title string is written as markup but only gets script escaping, so its brackets come out as "\x5B" rather than as the HTML form. Cards should show their text exactly as an option does, aria-labels should match the option text, and title, subtitle and instructions should go through the markup handling before being put into a script string.

Today the drag-drop export writes `DragStuff[i-1][0]` and the title as script-escaped raw HTML with <BR> for line breaks. A hostile text like "It's "x" \ </script> [strNextExURL]" followed by a line break therefore reaches the card with its "</script>" tag as "<\/script>" and its bracket as "\x5B". The select export already has a "shown" form for option texts: tags left out, a lone "<" or ">" kept as "&lt;" "&gt;", and line breaks as blanks. Its aria-label, though, comes from a separate conversion that turns CR LF into two blanks.

I want one "shown" conversion used for options, aria-labels and drag cards, so a card reads the same as the option it stands for. The header documents `FixedStuff[i-1][2]` as the left item shown, the name of its place, so that field gets the same form. Title, subtitle and instructions become "script of html": first the markup pass, which keeps ordinary tags and writes only what would hide the rest of the page as text, then script escaping. The bracket then arrives as "&#91;" and no later placeholder replacement can fill it. I prefer reusing the markup pass over adding a separate script-only rule because it keeps the bracket rule the same for every HTML place.

For edge cases, a lone closing "</script>" closes nothing, so the markup pass keeps it and script escaping turns it into "<\/script>". A text made only of tags needs the "as typed" fallback. The tests pin the exact strings: the title with "&#91;", the card with the tag dropped and a single blank, the aria-label with one blank, and the count of "NEXT" unchanged.